When the final commit step of an export loses its connection or gets back a truncated reply, the program can report the wrong outcome. A reply cut short is read as a refusal. A truncated status reply is read as "not committed". A failed re-query after the server has confirmed "committed" ends up as "unknown". Users need the reported result to match what the server actually did. A committed export should be reported as live, even when the record counts cannot be fetched. Only a case the program truly cannot determine should be reported as unknown.

Today, in exportDataStage2, the answer from job(commit) is taken as it stands. readAnswer sets only Ok from the corvanta_ok marker. A body that stops before either marker looks exactly like a refusal, so a lost reply reads as "the server said no". In the ENetError fallback I ask job(status). If the Text is "committed", I issue the commit again and use that answer. This has two faults. A status reply that is itself cut short has empty Text, so it falls into the kNoResponse branch, which claims a definite outcome when we know nothing. And if the repeated commit throws, the outer catch sets unknown, even though the server has already told us the records are live.

I want readAnswer to also record whether the corvanta_error marker is present. A commit answer with neither marker is then no answer at all, and I throw ENetError so it goes down the same path as a dropped connection. In the status path, a status answer that is not Ok is also treated as no answer, so it ends in the unknown branch. When status says "committed", I set live to Ok with the bare text "live" first. Only after that do I try the commit again, purely to get counts. I keep its result only if it is Ok and its text starts with "live ", and I swallow any ENetError from it. I prefer this to simply retrying the commit, because the retry's failure must not be able to undo a confirmed commit.

Because live can now be a bare "live", summary has to cope with text that has no counts. If fewer than four tokens come back, it returns a plain "every record is live" message instead of printing zeros. Tests should cover four cases: a truncated commit reply that leads to a status check, a truncated status reply that gives unknown, a confirmed commit whose count re-query fails and is still reported live, and a short live text that produces the plain summary.